An HTTP fetch today takes in a response body of any size and holds all of it. A caller that wants a document of bounded size cannot cap it. The fetch should refuse an oversized body as early as possible, before receiving or holding more than the cap, and tell the caller that the limit was the reason.

HttpRequest currently carries the transfer settings and a cancelled callback that can abandon the transfer. Nothing in it bounds the body. HttpResponse carries status, complete, body and error, so a large or endless reply is read whole into body. I'm adding a bodyLimit to the request, with 0 meaning no bound so current callers keep their behaviour. I could instead have callers enforce a cap through cancelled, but that callback can't see the byte count. It also yields an abandoned transfer with no reason given. The client itself should stop once an announced length exceeds the limit, or once the received bytes pass it, and it should keep no more than the bound.

On the response side, I'm adding an overLimit flag. When it is set, the status is 0, as after a time-out or a failed connection, so only the flag lets callers tell a refused body apart from those. Callers will probably pass the limit down from FetchDocument, which gains a size argument. The existing transport test will pass 1 << 20. Tests should check that a body of exactly the limit is accepted and that one byte more is refused. They should also cover an over-long announced length and a body with no announced length that grows past the bound, plus the case where a limit of 0 leaves bodies unbounded.